The report and floor-map sources don't match the project's formatting style. Anonymous namespaces open their brace on the same line, and several declarations and calls run past the column limit. Elsewhere, calls are wrapped by hand in ways the formatter would undo. Bring these files into line with the formatter's output so later edits produce clean diffs, with no change in behaviour.

This file, which draws the floor maps, has three departures from the formatter's style. First, it opens the anonymous namespace with the brace on the same line. Second, it wraps the LayersInBand definition so that fromM sits on the continuation line, though it fits on the first. Third, it computes the plan scale in DrawFloorMap on one over-long line. The companion header and the report-building and HTML sources have the same kinds of drift. That includes a one-line Degrees function the formatter wants expanded and hand-aligned initializer lists. The fix is to apply the formatter's layout, with namespace braces on their own line and wrapping at the column limit, rather than hand-adjusting individual lines to a guessed style. Otherwise the next formatter run would reshuffle them again.

Nothing semantic may change. LayersInBand keeps its signature, and the header declaration must be rewrapped identically so that the two still read alike. The scale stays the min of the two axis ratios. The only check needed is that everything builds and the report output is unchanged. A rendered floor map or report compared against one made before the reformat would pin that down. A formatter dry-run should also report no remaining differences.